The study record window can already export a lesson's hard sentences to Anki. It cannot export the sentences that are due for review today. Learners who review in Anki need a button in the record window, 「导出今日复习到 Anki」, that writes today's due sentences to an .apkg package. The package name it proposes should mark it as a Lexbay review deck (it should contain "Lexbay 复习").

The review window test builds its setup from a helper in its own anonymous namespace. That helper, reviewedLongAgo, opens the course library and finds the first volume under the folder's books. It takes the first two sentences of lesson 0 and writes a Reviewed event with grade 3 for each into the record at kRecordFile. The second event is dated two days earlier than the first, so it is the more overdue. Both end up due today. The new export test in the Anki export tests needs exactly this setup: two sentences due today, so it can check that the package's notes carry their English. I don't want to copy the helper, so I'm moving it into a shared ReviewedSentences.h that both test files include. The local copy and its kRecordFile constant go away here. I still need to check that gradesSince and its callers get the record path some other way, probably from the shared header.

On the application side, MainForm gets an exportDueSentences slot. StudyRecordForm's exportDueSentences signal connects to it, and the slot asks the record for the review queue, bounded by the daily review limit. An exportDue handler then turns that queue into the Anki export. The new test pins down three things. The proposed file name contains "Lexbay 复习". The package holds exactly two notes. The notes come out in queue order, matching due[0] then due[1].